Tests that start the resident program and its control tool pass them the whole of the developer's or CI machine's environment, with only a few folder variables overridden. Settings folders, display, session buses, and even the cache location can leak into runs. A started program should see only a controlled environment kept inside the test's temporary folder, so results do not depend on the machine.

Today AppTest::env() builds a small map of XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR under sandbox.root(). The process helpers merge that map over environ. So anything else in the parent's session reaches zelvor and zelvorctl. That includes XDG_CACHE_HOME, display variables and bus addresses. The runtime folder also has whatever mode it happens to get.

I am moving the definition of the environment into the sandbox. Sandbox::environment() becomes the single place where home, config, data, cache and runtime point inside the root. It also makes the runtime folder 0700, sets a minimal PATH, and copies the sanitizer option variables so a child reports the same way the test does. The process helpers stop reading environ and pass exactly the given map, which is empty by default. Because of that, every other caller of startProcess, startProcessReading and runProcess that relied on inheritance probably needs a look. In this fixture, env() simply returns sandbox.environment(). A test should check that a variable set in the parent, such as a display variable, is absent in the child, and that the runtime folder has mode 0700.